When a held touch is silenced (for example a page opens over the surface or a take starts), its MIDI note ends. But if the finger then glides onto another pad, a new note starts and sounds under whatever silenced the surface. A silenced touch should start no note until the voice's next touch begins, and that next touch should play normally.

Right now silent() unglows the current pad, turns legato off, resets the pitch wheel, sends a note-off and then the silent list. The touch itself keeps going, though. In onTouch, when the nearest pad changes, the pad-change branch unglows the old pad, sends a note-off, resets the pitchwheel and unconditionally calls midiNoteOn for the new pad. So a finger that was silenced and then slides to another pad begins a fresh note. It does the same if it leaves every pad and comes back onto one. The voice has nothing that remembers the silence. I'll give it a silenced_ flag: silent() sets it, and phase 1 in onTouch clears it at the very start. The note-on in the pad-change branch then gets guarded by it. I'm keeping the rest of that branch as is, because the note-off and pitchwheel reset after silencing should already do nothing, or at most send a reset.

The header comment on silent() and the member need updating to match. The test should cover several cases: a touch that moves on its own pad, one that glides onto another pad, one that leaves and comes back, and one silenced mid-glide, which has to end the glided-to note and the first pad's legato. It should also call silent() twice. After the silence, only "reset" lines may go out and midiNoteSounding must be false. Finally, the next phase-1 touch must send the normal on, press, bend and legato.